When an audit of the journal comes back with no records and the library cannot say whether the link worked, the tool reports only that the terminal did not answer as expected. That misleads users whose journal is simply empty. The failure message should say that the journal may be empty or the terminal may have been silent, because the tool cannot tell which.

In `judge`, an unknown or non-empty link error goes to `kExitLink` with "failed" and a fixed reason: "the terminal did not answer as expected", followed by the hex result. That branch comes before the `empty_answer_ok` check. So for an audit where an empty answer would be fine, a library that cannot report link errors always gets the silent-terminal wording, even when the journal is just empty. The exit code stays 3 in that case, and I am keeping it: without link information, success cannot be claimed. What changes is the text. When `empty_answer_ok` is set, I give the ambiguous message, "no records came: the journal is empty or the terminal did not answer". The "(result 0x…)" suffix is built once and shared by both messages.

A parameterized verdict case should pin this down. It takes `empty_answer_ok` with the link status unknown and expects exit code 3, "failed" and the exact new text ending in "(result 0x80004005)". The existing sound-link empty-audit case should keep giving ok. An end-to-end audit of an empty journal should give exit 0 with zero records when the library tells link errors, and otherwise exit 3 with the reason containing "no records came". For that, `library_tells_link_errors` has to move above the journal test so that test can use it.